Copying a JSON value after some of its elements have been taken with TakeFirst should give a value that holds exactly the remaining elements, independent of the original. Taking from one must not affect the other. ToObject, ToArray and Find on a partly taken array or object should also see only what is left. Today this path is untested, and nothing guarantees it.

A node in JsonTree keeps its elements in children, with head marking the first one not yet taken. SplitArray and SplitObject rebuild children by scanning the source text between begin and end. Right now they add to whatever children and head the node already has. That is fine for a fresh node. It goes wrong if a split runs again on a node that already has children or a nonzero head, for example after an earlier split was cut short by an exception, and probably on some copy or conversion paths too. The result would be duplicated or stale elements, or taken elements coming back. I reset children and head at the start of both split functions. That way every split starts from the text, whatever path called it, and I don't have to rely on each caller to clean up first. Whether copying and conversion carry head over correctly still needs a look.

The test takes one element from [1,2,3,4], then copies the value. Taking from the copy and from the original must each return 2, and both must then describe as the elements 3 and 4. ToObject on the original must key those remaining elements "3" and "4". For an object, taking "a" must leave ToArray with a single element 2, and Find on "b" must still return 2.